The relay window handles relay status itself. It keeps separate handlers for the accepting state, for startup failures and for relay notices, and each one formats its own text and tooltip. Status reporting should come from one consistent place, so that the window only displays what the relay reports and the logic can be reused or tested apart from the widget.

The window class now has three display paths: showStatus takes a phrase and a tooltip, showAccepting handles the accepting state, and showStartFailure handles startup errors. A fourth slot, onRelayNotice, gets free-form text and detail from the relay. So the widget decides what each relay event means and how to word it, and that logic is spread over several private methods. I am moving it into a separate RelayControl object, held by value as m_control. It will probably own the relay lifecycle and emit one RelayStatus value, which a single showStatus(const RelayStatus &) renders. I prefer this to keeping the phrase/tooltip pair and adding more show* variants, because a status value keeps wording and state in one place.

The new relaycontrol.h header has to define RelayStatus and RelayControl. The .cpp file needs its connections rewired and the removed handlers deleted. The client count timer and the count relabelling stay as they are. Tests should check that RelayControl reports accepting, start-failure and notice states with the right text and detail, and that showStatus shows each one properly, including an empty tooltip.